Code and tests all over the project walk the display slots by hand: loop from slot 1 to kDisplaySlots, fetch session().displays[slot], skip nulls. This is repeated in many places and easy to get wrong. The goal is one shared way to visit the displays currently shown, so the loops stay short and consistent.

In the test helper poke(), I loop slot 1 up to kDisplaySlots over session().displays and skip empty slots. After each simulated left-button click I check whether session().displays[slot] still holds the same display, because a click can turn the page. The same slot loop appears in markAllAndRepaint, repaintAllDisplays, CheckKeys, StartFirstQuestion, Connect and several tests. I will route all of them through a shownDisplays() range that yields only non-null displays. That is better than a per-call-site helper taking a callback, because plain range-for keeps early returns and continues working as they do now.

In poke() the index goes away, so the page-turn check becomes isShown(display), which asks whether the display is still among those shown. One edge case needs care: a click can replace session().displays while I am inside the loop. That is safe only because I return at once and never advance the range after a page turn. Any test should pin down that poke() stops after a page turn, and that an empty page leaves shownDisplays() with begin equal to end.